Today, pressing Enter in the "Text: " field sends the message at once and the interface waits for the phone to answer. A message that fails, or that the phone never confirms, is lost to the user, who can do nothing with it. A message half-typed in one conversation is also lost on switching to another, and on quitting. Typed messages should be queued and shown in their conversation with their state, and the user should be able to retry, discard, or keep an unconfirmed one as sent. Each conversation should keep its own unsent text, including across runs.

At present the interface holds a store, a sender and a few callbacks. Enter in "Text: " goes straight to `sender` and blocks on the phone's answer. OnReceived is documented to wait until the interface has shown the line. The text field is a single buffer shared by every conversation, so a draft written in one conversation is still sitting there when I switch to another. There is nothing between the interface and the phone that could hold a message for later. The queue itself, an outbox object with Subscribe, Unsubscribe, RetryNow, Discard and Keep, lives in its own module. My job in this header is to wire it into the interface.

I add two fields to the options. The first is an `outbox` pointer, kept optional: when it is null, Enter keeps the old path through `sender`, so tests and existing callers are not affected. The interface does not own the outbox, which must outlive it. The second is `drafts_path`, where the empty string means the drafts live in memory only. The entry point opens the outbox beside the database and passes both fields through RunOptions. I also reword the comment on OnReceived to say it returns at once and the event loop shows the line soon after. The code behind that comment still needs checking so that the comment matches what happens.

Outbox events can arrive on any thread. I could post one closure to the loop for each event, but a burst of state changes would then flood it. Instead, OnOutboxEvent appends the event to `outbox_events_` under `outbox_events_mu_` and posts ApplyOutboxEvents only if `outbox_posted_` is false. The loop then drains the whole batch and calls RefreshOutboxLines, which gives each conversation its queued lines and redraws the conversation on show. ReshowCurrent keeps the selected row, unless that row was the last one, so a redraw does not make the cursor jump. The subscription callback holds a weak pointer, and the destructor unsubscribes using `outbox_token_`, so no event can reach a dead interface. AppendSent covers the case where an accepted message has to become an ordinary line.

On outbox lines, the keys r, d and k act through OutboxKey, which is called from TableCapture only for unmodified runes and returns false otherwise, so every other key behaves as before. A line whose `can_act` is false, because it is in flight, only gets a status message. The k key applies only to unconfirmed lines, since keeping a refused message as sent would be wrong.

Drafts are stored in a `std::map` with `std::less<>`, which allows lookups by string_view, and `draft_key_` records whose draft is in the field. Show calls SwitchDraft before ShowConversation: it writes the field back into the entry for `draft_key_` and loads the draft for the new key. SaveDrafts must write the live field as well, and it runs either on the loop or after the loop has ended. `drafts_save_failed_` is there so that a failing save is reported once and not on every save. A file that fails to load is logged, and the interface starts with no drafts.

Tests should pin down several things. Switching from A to B and back restores A's text. Saving and then building again keeps drafts, the one in the field included. A null outbox still sends directly. Outbox events from another thread reach the table without blocking. r, d and k hit the right id, refuse on lines that cannot act, and k is refused for lines that are not unconfirmed. The selected row survives a refresh.